Every auto-update handler for a channel parameter (polarity, EQ bypass, channel mute, delay, compressor) repeats the same gate: auto-updates must be allowed for the device, and the channel must be a served input or an output channel 8–15. Some handlers also repeat the same byte-copy-and-compare loop. I want this logic in one place so the handlers cannot drift apart and future ones stay consistent.

Today UpdatePolarity, UpdateEqBypass and UpdateChannelMute each check AutoUpdateAllowed(device) first. Then they return unless IsServedInput(device, channel) holds or the channel lies in 8 through 15. UpdateDelay and UpdateCompressor carry the same two checks. They also copy selected bytes from ModVar::ScratchImage into the device image and note whether any byte differed. I'll put the channel gate into one AutoUpdateChannel(device, channel) helper next to AutoUpdateAllowed and declare it in the header. The copy loop becomes TakePolledBytes. It takes a span so the compressor's std::array works, and an initializer_list overload serves the delay's three bytes. The header then needs <span> and <initializer_list>.

In this file only the gate applies. These three handlers read single bits through PolledBit, so they keep their bit comparison as it is. The combined condition must be exactly equivalent: allowed, and then served input or 8 ≤ channel ≤ 15. Short-circuit order still checks AutoUpdateAllowed first. A test should confirm that a served input and channels 8 and 15 update. Channels 7 (when not served) and 16 must not update, and nothing may update while the edit window is closed.